The ASCII report and the CSV export each handle the feature-name warning mark "(...!)" with their own code, so the same name can come out differently in the two formats. Both should strip the mark and decide when to leave values empty in the same way, each still following its own featname_warning_mode setting.

The ASCII report has a local ApplyWarningMark. It finds the last '(' (ignoring one at position 0) and a following "!)". It reads ryn_export.ascii.featname_warning_mode, defaulting to 0 when the lookup fails. For modes 0 and 2 it cuts the mark, trims spaces and tabs, and reports "empty value" only in mode 2. The CSV export has its own WarningMode helper, calls ryn::CutWarningMark, and combines the mode check with the result by hand. The two copies can drift apart. I'm not sure CutWarningMark has the same position-0 and trimming rules, and that still needs checking.

I want one shared ApplyWarningMark that takes the globals key, rather than another per-exporter helper. It keeps the logic in one place while each format keeps its own setting. WriteFeature passes the ascii key and still ORs in f.GetMask(). CreateCSVData passes the csv key and invalidates the feature when the function returns true. Tests should cover, for both exporters, modes 0, 1 and 2, a missing setting, a mark at position 0, a '(' with no "!)", and surrounding whitespace.